When a movie recording can't start, the user often isn't told why. A save state that can't hold the current picture size gives only a bare "Cannot start recording", even though saving a slot explains the same failure. A state over 4 GiB gives the same bare message. A file-write failure reads "Cannot write <path>", which never says that it was the recording that failed to start. Every such failure should say the recording did not start, and why.

Today `start_recording` calls `build_state_container(&length)` and treats a null result and a length above `UINT32_MAX` the same way. Only ENOMEM gets a reason. Everything else, including the picture-size refusal that `save_slot` already words as "save states cannot hold a picture of WxH", becomes a plain toast. I'll have the builder fill a caller-supplied reason buffer, 160 bytes here, that starts empty. On failure I show ENOMEM as before, then the reason if one was written, and the plain toast only as a last resort. The oversized case gets its own branch, saying the state is larger than 4 GiB. Both reason toasts go through a new helper that mirrors `show_failure_toast` but takes words rather than an errno, so the formatting and logging stay shared. `build_state_container`'s signature has to change, and its other callers probably need updating too.

Both file-creation and header-write failures now read "Cannot start recording: <path>". This makes clear that the file never held a recording, and a short comment will say so. Tests should pin several things. The new prefix appears in both the toast and the log when the movies folder is a file. A 1- or 2050-wide picture yields "Cannot start recording (save states cannot hold a picture of …)". `movie_file` stays null in each of these cases.